The hook that picks where a fallen rider's bike gets turned is a bare function pointer plus a separate untyped `race` context pointer. Every caller has to cast that pointer back, and nothing ties the two fields together. The hook should carry its own context so it is typed and can't be mismatched.

Right now RiderScene holds `realign_target` as a plain function pointer taking `const void* race`, plus a `race` field that realign passes back in. In this file, `next_gate` static_casts that void pointer to `const Ride*` just to reach `gates`, and the Ride constructor sets both fields. If `race` is left unset, or is set to the wrong object, the cast is silently wrong. The fix is to make the field a `std::function<bool(const Rider&, Vec3&)>` and drop `race` altogether. Each setter then captures what it needs: here the lambda captures `this` and calls `next_gate(gates, r, target)`. The race side captures `race` by reference.

I could keep the function pointer with a typed context, but the scene is shared between the offline Ride and the networked race, so one typed context won't fit both. A type-erased callable is the straightforward answer. `next_gate` now takes `TimingGates` directly. The `this` capture means the scene must not outlive the Ride. That is probably already the case, since `scene.gates` points at the member `gates` too. Likewise, the `&race` capture in `rider_scene` relies on RaceState outliving the scene, which needs a look. `realign` still treats an empty function as "don't turn". A test should check that a fallen rider turns toward the next checkpoint, and that with no hook set nothing turns.